Building a `StringPtr` from a plain string is done through a small `str` helper that the tests, the benchmark and the command-line tool each define or pull in separately. The copies sit in different places and nothing keeps them the same. I want one common helper for turning a `std::string` into a `StringPtr`, used by every caller in these programs, with no file keeping its own copy. This should be a pure cleanup. Request contents, test tables and command-line behaviour must not change.

Today the rename and delete test fixtures build every string request field with `str(...)`. That covers `setBucket`, `setPrefix`, `setMarker`, `setPath`, the src/dst bucket and path setters, and the `StringPtr` messages in the `AtomicRenames` case table. The benchmark and the CLI each carry their own anonymous-namespace `StringPtr str(const std::string& s)` returning `std::make_shared<std::string>(s)`. The directory and file-status tests use `str` the same way. So the same one-liner lives in at least two translation units, and the tests probably get theirs from a fixture header or a local copy; I still need to check which. That duplication is the whole problem. It is easy for one copy to drift, and a free function named `str` is generic enough to clash with locals or other helpers.

I'll give the project a single shared helper, `S`, with the same contract: a fresh `shared_ptr` holding a copy of the argument. I'll delete the local `str` definitions in the benchmark and CLI and switch every call site to `S`. I could instead keep the name `str` and just hoist it into a header, but a terse, distinctive name reads better in the long chains of setters and case tables. It is also less likely to collide with something else. The shorter name lets a couple of wrapped lines fit on one line, such as the `DezevCredentialInfo` construction and the `--storage-class` branch. Null pointers stay as they are: `nullptr` entries in the case tables, `StringPtr()` for the absent token, and the `nullStr()` helper in the file-status test are left alone.

Since each call still makes an independent copy, no behaviour changes. I need to confirm the header that defines `S` is included everywhere `str` was used. I also need to make sure no leftover `str` definition remains anywhere to cause a redefinition or ambiguity. Verification is that everything compiles and the existing suites (glob, rename, directory, file-status) pass with identical expectations, with no new test needed.